The seek/volume slider does nothing when an arrow key is released on it. The left and right arrows should step playback back and forward. The up and down arrows should raise or lower the volume and apply it to the master volume. Without this, keyboard users cannot control playback from the slider.

Playback already has back() and forward(). It also holds the volume SliderValue in m_parts, plus an optional setMasterVolume callback. Nothing turns a key release on the slider into those actions, so I am adding a handler that takes the Qt key code. Left maps to back() and right maps to forward(). Up and down change the volume by 1000. The result is clamped with std::min and std::max into the range 0 to 65535, which needs the algorithm header. Every other key is ignored. After changing the volume, I call setMasterVolume with the new value, but only if that function is set. That way tests and setups without a mixer do not crash.

The clamping edge cases need to be pinned down by tests. Up near 65535 must stop at 65535, and down near 0 must stop at 0. A test should also check that setMasterVolume receives the clamped value. Another should check that left and right behave exactly like back() and forward(). I still need to look at where the view forwards key-release events, so that this handler actually gets called.